Every benchmark program carries its own copy of main, and each picks the headless Qt platform its own way. Some respect a caller's QT_QPA_PLATFORM, some override it, and some set it only when DISPLAY is absent. Benchmarks should run headless the same way, from one place.

This job-progress benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The Joliet benchmark does the same, but its qputenv overwrites any value the caller gave. The bus-burn benchmark sets offscreen without overwriting, and only when DISPLAY is missing. That is three rules for one concern, so a user's platform choice is honoured in one binary and ignored in the next. I'd rather drop every per-file main and probably rely on one shared benchmark entry point than patch each copy to agree.

Here that means deleting main and the now-unused cstdlib include. The Joliet file drops its main too, and the bus benchmark loses its DISPLAY check. The shared main still needs a look. It has to set the platform before the QApplication is built, respect an existing QT_QPA_PLATFORM, and leave the environment in place for child processes such as the bus service. A test should check that each benchmark starts with no display, and that an explicit QT_QPA_PLATFORM is kept.